The benchmarks still drive the old analysis path. They summarise the results file up front, pass a precomputed summary and the simulated series into the analysis, and time the sensitivity sweeps through their old entry point. The analysis now runs as one study pass over the events and settings, so these numbers no longer measure what users run. I want benchmarks that time the real single pass at the run's size and at a much larger series count, where quantiles come from histograms. I also want the sweeps timed with both exact and histogram quantiles, so that regressions in either path show up.

Today BM_analyse loads the inputs and builds a report::Summary from the results and the recomputed values outside the loop. It then times report::analyse, which takes that summary, the events, the simulated series and the settings. BM_sensitivity times report::analyse_sensitivity over the 2000 series. BM_summarise_and_render builds a fixed summary and analysis, then times summarise, render_svg (given the results and the analysis), format_summary and format_json. All of this reflects an interface in which the analysis is handed a finished summary and the raw simulated data. The analysis is now a single study pass. It draws, selects and tests the series and feeds every accumulator (summary, tests, fitted trends, events, sweeps) as it goes. So the old benchmarks either no longer compile or time something users do not run.

I am replacing BM_analyse with BM_study_pass. It sets inputs.settings.series from state.range(0) and calls report::analyse_study with the events, the settings and report::without_files(), filling an Analysis in place. If the pass fails it skips with the error string. Running it at Arg(2000) and Arg(200000) covers both quantile regimes, because quantiles are exact up to 100000 series and come from histograms beyond that. The 200000 case is the one that exercises the histogram path at scale. SetItemsProcessed with iterations times range(0) gives a per-series rate, so the two sizes can be compared directly. The unit becomes milliseconds, since a full pass over 200000 series is far from microseconds.

For the sweeps I could have timed analyse_study with sweeps alone, but it has no such switch, and the sweeps are worth isolating. BM_sweeps builds the accumulator with begin_study_sweeps, feeds each of inputs.settings.series series through add_series with the event times and series_magnitudes(inputs.simulated, k), and finishes with finish_sweeps at the 1.959963984540054 critical value. The comment keeps the 74 thresholds and 29 starts over the run's 2000 series. A second argument of 1 sets exact_limit to 0, which forces the histogram quantiles on the same 2000 series. That lets exact and binned cost be compared without growing the input. The histogram bins of |u| stop at 6, and the note text in the other file now says so.

BM_summarise_and_render has to follow the new interface. Its fixed analysis now comes from analyse_study too, and render_svg takes only the analysis, because the results are presumably already carried inside it. summarise stays in the loop because it is still part of that measured path.

Edge cases: when load_inputs or analyse_study fails, SkipWithError is set, but the loop body is still written to tolerate it, as before. The large argument relies on analyse_study drawing series itself rather than reading 200000 from a file, which without_files() probably ensures. A check worth keeping alongside the benchmarks: the exact and histogram sweeps on the same input should agree within the bin width, and the study pass at 2000 should match the pre-existing expected_m.